The Application class builds and owns its Dragon connection itself, and it always builds the simulated one from a path carried in StartupOptions. The program logic is therefore tied to the simulator. Callers cannot hand it a different Dragon implementation, and they cannot keep the Dragon alive or reach it apart from the Application. Dragon should be supplied from outside, as a dependency that the caller owns. Startup options should then describe only the program's home and command line. Tests, the Qt shell and the command-line driver all need updating to match, with no change in what users see.

Right now Application's constructor takes StartupOptions, a Prompter and a Clock, and initialises its member `platform::SimulatedDragon dragon_` from `options_.dragonRoot`. The header includes SimulatedDragon.h directly. Its `dragon()` accessor returns the concrete simulated type, and StartupOptions has a `dragonRoot` field commented as "the simulated installation, when there is one". So every user of Application, from the unit tests to the UI's RunningProgram to the console main, picks the Dragon by passing a path. None of them can ever supply anything but the simulator.

I'll change the constructor to take a `platform::Dragon&`, store a reference, and make `dragon()` return `platform::Dragon&`. The header then includes only Dragon.h, and `dragonRoot` comes out of StartupOptions. The alternative the code itself hints at is a polymorphic owned pointer, such as a factory or a `unique_ptr<Dragon>` in the options. A reference is simpler and lets the caller keep typed access to the simulated implementation, which the UI tests need for `voiceCommands().menu(...)`. The cost is lifetime. The Dragon must outlive the Application, so every owner has to declare it before the Application. RunningProgram gets a `platform::SimulatedDragon dragon_` member placed before `app_`, built from a new `dragonRoot` constructor argument. It also gets its own `dragon()` accessor, and `start()` and `poll()` use `dragon_` directly. In the test fixtures I add a `std::optional<SimulatedDragon>` declared before the `unique_ptr<Application>`, and `emplace` it on each start. That way the destructor order leaves the program dying first. In the other fixture a restart resets the program before re-emplacing the optional, but ApplicationTest's start() re-emplaces the optional while the old program is still held and replaces that program only afterwards.

In the ApplicationTest failure scenarios I construct a local SimulatedDragon before each Application. For the second-instance case it is a fresh `SimulatedDragon secondDragon(root())`, so two Applications don't share one object. The database-failure block reuses a single `installed` dragon for two consecutive Applications. That should be fine, since the Dragon only describes the installation, but it's worth checking that SimulatedDragon has no per-application state that leaks between them. The "no installation" case becomes `SimulatedDragon none(std::nullopt)`, which keeps the existing expectation that `load()` returns false with the NaturallySpeaking message.

Other things to update include the console main, which builds a SimulatedDragon from `root` beside the app. The UI startup test's second RunningProgram now passes `d.root()` as the separate argument. Test helpers that reached the simulator through `program->app().dragon()` switch to `program->dragon()`, since the Application no longer exposes the concrete type. Inside Application, the calls through `dragon_.engine()` in caption() and SelectCallingContext must exist on the Dragon interface. They probably do, but I'll confirm against Dragon.h. I'll also add a short comment on the empty catch in caption(), so it's clear the fallback of showing the whole path is intended.

On tests, the existing expectations should pass unchanged. They cover the already-running message, the unopenable and missing global.mdb messages and titles, the parse-failure text, and the missing-installation text. That unchanged behaviour is what confirms the refactor is faithful. The fixtures should also exercise repeated start() calls, to pin down that the optional-plus-reset ordering never leaves an Application holding a destroyed Dragon.